Streaming a large document out child by child is slow. Each child of the root is pretty-printed on the caller's thread between building one child and the next, so building and printing never overlap. When the shell document allows it, printing should run alongside the caller's work, and the output should stay byte for byte what printing the whole document gives.

The document's encoding is also swapped and restored around every single child. It should be set once for the whole run. It must be put back when writing finishes, and also when the writer is destroyed without finishing.

Today `writeChild` handles the first child in a roundabout way. It unlinks the child, calls `splitShell`, then links the child back under the root. After that, every call writes the indent, renames the document's encoding to UTF-8, calls `xmlNodeDumpOutput` at level 1 with formatting, restores the encoding, writes the line end, and finally unlinks and frees the node. All of this runs on the caller's thread, so the caller's next child waits for the previous one to be printed. The per-child rename of `document->encoding` is also scattered state that nothing restores if an exception or early destruction cuts in.

My plan is to move printing to a second thread, but only when `document->dict` is null. That covers a shell the caller made rather than parsed. A parsed shell carries a name dictionary, and the caller keeps creating nodes in that document while the printer would be reading them. I'd rather not rely on how the dictionary behaves across threads, so those shells probably should keep printing on the calling thread, exactly as now. A plain mutex around every child would remove the overlap, so that is not an option either. Instead the caller hands children into a bounded deque and the printer takes them in batches. The bound is `MaximumHanded`, so memory cannot run away when the caller outpaces the output. The printer is woken only once `HandedPerWake` children have piled up, because a wake per child would cost more than printing one. Printed nodes go back to the caller through `m_printed`, and the caller frees them on its next hand-off. Freeing on the thread that allocated keeps the allocator on its cheap path. Wake-ups during hand-offs are guarded by `m_printerWaits` and `m_callerWaits`, so those notifies are only sent when someone is actually waiting.

To make this work, I unlink the child up front in every case and never relink the first one after `splitShell`. A detached node can then be printed without the caller's tree changing under it. The encoding rename moves to the first child. I keep the old value in `m_encoding`, and `m_encodingNamed` records that a restore is owed. `XmlErrorCapture` has to be set up inside the printer thread too, because errors raised while printing there are probably captured per thread.

Shutdown needs care. If there are fewer children than `HandedPerWake`, the printer is still asleep at the end. So stopping sets `m_closing` under the lock, notifies, and joins. The printer's loop then takes whatever is left, prints it, and exits once the deque is empty and closing is set. After the join, the caller frees any nodes still sitting in `m_printed`. `finish` must stop printing and restore the encoding before it writes the footer and closes the buffer. The destructor must do the same before `xmlOutputBufferClose`, otherwise the thread could write into a closed buffer. Both helpers return early if they have nothing to do, so calling them twice (finish, then the destructor) is harmless.

The path that bypasses streaming, where `finish` writes `toPrettyBytes` when nothing was started, is unchanged. It never starts a thread or renames the encoding.

The test should run the existing cases twice: once with a parsed shell, which prints on the calling thread, and once with a shell built through `XmlDocument::create` plus an `xsi` namespace and attribute, which has no dictionary and so prints on the worker. In both runs the file must equal the whole document's pretty bytes, non-ASCII attribute values included. The shell's root must also end up with no children, which shows every handed node was unlinked and freed.